The POP3 tests that run against the Dovecot test server each point a client at bob's mailbox by setting host, port, username and password by hand, four assignments every time. The same block appears in the helper that opens a second client and again in several tests (the mid-check deletion test, the pipelined first-check test, the interrupt test). This repetition is noisy and error-prone. If the test account or address ever changes, every copy has to be edited. I want that setup to live in one place, with no change to what the tests do.

Right now the fixture's nested Other struct sets client.Host to "127.0.0.1", client.Port to dc.Pop3Port(), and Username and Password to "bob" and "secret" before connecting, logging in and fetching the UIDL list. MessageDeletedBetweenUidlAndFetchDisappearsWithoutError, PipelinedFirstCheckKeepsServerOrderAndDropsExpungedMessages and InterruptDuringAPipelinedCheckKeepsAnUnbrokenRun repeat those same four lines on the fixture's own client before building a Pop3ClientSession. There is no bug here. The point is that the same connection details are copied across the file.

I'll add a small protected static helper to the fixture that takes a TIdPOP3Ex by reference and the DovecotFixture, and sets the four fields. It needs to be static because Other is a nested struct with no fixture instance. It only receives dc through its constructor, so a non-static member wouldn't be callable from there. Nested classes can reach the enclosing class's protected statics, so Other can call it directly. Taking the server as a const reference works only if Pop3Port() is callable on a const object, and I still need to check that. If it isn't, the parameter has to be non-const. I'm not folding Connect/Login into the helper, because the fixture's own client hands connection to Pop3ClientSession/RunCheck, while Other connects itself. Keeping the helper to configuration fits both callers.

Other tests in the file probably repeat the same four lines too, so I should search for them and switch those over as well. No new test is needed, since behaviour doesn't change. The existing Dovecot tests are the check: the deletion-between-UIDL-and-fetch case, the pipelined ordering case and the interrupt case should all still pass with identical outcomes. That confirms the helper sets the same host, port and credentials as before.